Kuvo always shows its interface in its built-in language, whatever language the desktop is set to. Users who run their system in another language want Kuvo's windows and messages to appear in that language when a translation exists, and otherwise to fall back sensibly.

Right now main sets the application name, version and quit behaviour, then goes straight to the single-instance guard and the rest of startup. No translator is ever loaded, so every string stays in the source language. The fix is to load translations very early, after the QApplication object exists and before any widget or message text is built. That includes anything produced on the path through SingleInstanceGuard. Strings created before a translator is installed would stay untranslated.

I take the ordered list from QLocale::system().uiLanguages() and hand it to a helper in a new translations unit. I don't use just the single system locale name, because the ordered list respects a LANGUAGE preference chain like "de:fr:en". The helper still needs writing. It should try each language in order and install the first catalogue that loads, for our own strings and probably Qt's base strings too. If nothing matches, nothing gets installed. It has to get the QApplication by reference so the translator objects outlive the call, and the build files need the new source and the .qm resources. A test should check that a given language list picks the expected catalogue, that order is honoured, and that an unknown language falls back cleanly.